Loading an uncompressed BMP from disk, such as a webcam frame, reads the whole file into a buffer and only then converts the pixels. For large frames that costs an extra full-size buffer, and the converted rows are no longer in the cache. Plain bitmaps read from a file should be converted a block of rows at a time instead. The picture must be exactly the same as when the same bytes are decoded from memory, for every BMP variant, every width, both row orders, and heights that fill one block or several.

Today the test helpers only decode from memory. `ExpectReference` calls `LoadImageMemory` with Bgr24 and compares each pixel against the reference pattern. The grey test builds 24-bit files of height 3 for a set of widths and checks the luminance formula against `LoadImageMemory` with Gray8. Once `LoadImagePage` tries a block-wise reader for page 0 before falling back to reading the whole file, nothing in these tests touches that new path. A mistake in row placement, block boundaries or padding there would go unnoticed.

The decoder side already takes shape in `StoreRows`. It takes a run of stored rows, starting at a given stored index, and places each one at the right picture row for bottom-up or top-down files. The memory decoder calls it once with all rows. The file reader will call it per block, using `pread` through `ReadAt`. Conversion stays shared, so the thing to test is whether both entry points produce the same image. I don't want a separate set of expectations for the disk path.

So I want one helper, `ReadBothWays`, that returns two images for the same bytes. The first comes from memory. The second comes from writing the bytes to a temporary file and calling `LoadImageFile`. The helper returns a value, so it can't use `ASSERT_TRUE`; I use `EXPECT_TRUE` with the error text. If a load fails, the image stays empty, and the width, height or pixel-count assertions that follow catch it. The temporary name includes `getpid()` so that parallel test processes don't collide. The test file probably needs `<fstream>`, `<filesystem>` and `<unistd.h>` if they aren't already included, so that still needs a look. `ExpectReference` then just loops over both images with the existing checks. The RLE variants go through the disk fallback rather than the block reader, which is fine: they still have to match.

The grey test is where the block logic really gets exercised. Height 3 almost certainly fits in a single block, so I add a 641-wide picture with height 301 twice, once stored bottom-up and once top-down with a negative height in the header. I expect that height to span several blocks with a short last one, though the real block size lives in the reader and I should confirm 301 actually crosses it. The header now writes the signed height. The expected-pixel lookup picks the stored row as `y` for top-down and `height - 1 - y` otherwise. The small widths keep covering both sides of the sixteen-pixel steps and the tail of the vector path.

I also assert `image.pixels.size()` equals `width * height` before indexing. An empty result from a failed disk read then fails cleanly instead of reading out of bounds. Failure messages carry the width and the signed height, so it's clear which orientation broke. The test name changes to mention height as well.

What the tests must pin down is simple: for every variant in `EveryBmpVariantGivesTheReferencePicture` and every size in the grey test, the disk read and the memory read both match the reference exactly. That covers the 24-bit Bgr24 copy path, the Gray8 luminance path, and the palette expansion path. It also covers row order in both directions and the final, possibly unpadded row of the last block.